When Ravolo runs from a terminal and gets Ctrl+C or a hang-up, the signal reaches the whole process group, so MPlayer can die before it reports the playback position. The position is then lost. Group-wide signals should still store the position and exit cleanly, just like a signal sent to the program alone.

The test harness starts Ravolo through QProcess, so Ravolo shares the harness's process group. The fault tests only ever kill the Ravolo pid itself, which means the terminal case is never exercised. In a real terminal, SIGINT or SIGHUP goes to every member of the foreground group, and that includes the MPlayer child. MPlayer then exits before Ravolo can ask it for the position. The fix is on the child side: the forked MPlayer calls setpgid(0, 0) so that only the parent receives the signal. MPlayer is still killed reliably because PR_SET_PDEATHSIG remains in place.

To test this, the harness has to behave like a terminal. I give Ravolo its own group through a child-process modifier, and add SignalGroup, which sends kill to the negative pid. The test matrix gains SIGHUP and SIGINT sent to the group. The CommandLine test currently waits on a profile setting, CurrentFolder, to learn that playback has started. I replace that with WaitUntilChildOpens, which scans the /proc children of Ravolo's pid for an open fd on the clip. After exit, the test checks CurrentFolder as well as Resume0.